When I change the app language from the language picker in the application settings window, the window's own texts stay in the old language. The heading ("Ajustes de la aplicación"), the subtitle and the close button's tooltip only update after I close and reopen the window. Switching back to Spanish, which has longer texts, can also leave buttons and wrapped labels squeezed because the window keeps its old height. The settings window should follow a language change made inside it right away, and it should grow so nothing is cut off.

Right now the AppSettingsWindow constructor calls setTexts with the translated heading and subtitle once, before it builds the AppSettingsContent. Nothing calls it again. The picker writes the new language to the store, and StoreSignals emits changed with StoreField::appLanguage, but the frame around the content never hears about it. So its title, subtitle and the close button tooltip keep whatever language was active when the window was built. The content itself probably retranslates already, since it owns the picker, but that still needs a look.

I'll move the text setup into a retranslate method. It sets the texts and calls the frame's retranslateFrame, which should cover things like the close tooltip. The constructor calls it once, and a connection to StoreSignals::changed calls it again whenever the field is appLanguage. Longer texts also need more room. adjustSize looks like the easy fix, but it caps a window at two thirds of the screen, so I won't use it. When the window is visible, I'll post a zero-delay singleShot so the layouts take in the new texts first. That call computes heightForWidth(width()) when the window has height-for-width, falling back to sizeHint().height(). It resizes only when the result is positive and differs from the current height. The width stays fixed, so only the wrapping changes. A hidden window skips the resize and sizes itself normally when first shown.

The test opens the window in Spanish and checks the visible heading label and the "Cerrar" tooltip. It presses Down in the picker to reach English and expects "App settings" and "Close", with the Spanish heading gone. It then presses Up back to Spanish, processes events, and checks that every QPushButton is at least its sizeHint height. Every word-wrapped QLabel must be at least heightForWidth of its own width.